With --changes, the run's file replaces the output first and the changes file is written afterwards, whatever happens. If the changes file cannot be written (say, a folder sits at its path), the previous output is already gone and the run still reports success. The comparison is lost for good, because the next run compares against the new output. Instead, a run whose changes cannot be written should fail with the output-failed exit code and keep its rows. The previous output should stay in place, so that a retry still compares against it.

Today ChangesAfterRun works in three steps. CheckPrevious reads the file to be replaced only to validate it, and throws the result away. Compare runs just before the replacement: it reads that file again, reads the run's file, and builds the RunChanges. Write runs after the replacement: it writes the changes file and the summary, and the header promises the exit code stays as it is whatever happens there. That promise is the cause of the problem. Once the output has moved on, a failed changes write can only be warned about, and the old file is no longer there to retry against. The second read in Compare is also awkward. It needs its own warning path for a previous file that has become unreadable since the check.

I want to read the previous file once, up front, and hold it. ReadPrevious stores the RunFile. It resets it when the kind differs, so a mismatched file never counts as previous, and a missing file simply leaves it empty. Previous() exposes the stored file to whatever finishes the run. Finishing moves into job/run_finish.h. That code compares, writes the changes file, and only then lets the run's file replace the output, so a failure to write the changes can surface as kExitOutputFailed. ChangesAfterRun then only describes the outcome through Tell, taking the FinishedRun and the incomplete prefectures.

The constructor now takes the previous path and the run's file separately. For a workbook, the file compared against is the CSV record kept beside the workbook, not the output, and the CLI's RunPlan carries that record path. ChangesFileOf, PrefecturesWithMissingRows and PartFileOf leave the CLI headers, probably for run_finish, which those headers now include. The workbook replacement logic in the runner goes too. The finish code must now handle the workbook, the record and the changes file together.

The test should make the changes path a directory, then run with --changes. It should expect exit 5, a message naming the changes file, and the output byte-for-byte unchanged. Ideally it also checks that a later retry still reports changes against the same previous rows.